The line fuzz harness feeds fixed-size chunks that can carry the end of one reply frame and the start of the next in a single call. A real serial line doesn't deliver that, so the harness can report failures that can't occur. Each delivery should stop at a frame's end.

RunLine takes the chunk size from the first input byte, 1 to 256. It then slices the rest of the stream into pieces of at most that size. Each piece goes to rig.power->process, and then rig.Check runs. A piece can therefore hold one frame's terminating '\r' followed by bytes of the next reply. On a real line the next reply only comes after the next command, and the host discards anything that arrived before that command went out. A trailing partial frame inside the same read is impossible, so the fuzzer may be flagging code paths that never run in practice.

I'll keep the fuzzer-chosen chunk as an upper bound. Within each slice I'll search for '\r' with memchr and, if one is found, cut the piece just after it. The loop then has to advance by the actual piece length rather than by chunk, so n moves into the loop state. Several edge cases need to hold. A '\r' as the first byte gives a one-byte piece. A piece with no '\r' stays unchanged. The final short piece is still bounded by size. Everything after the process() call, including rig.Check and the poll timer, sees each truncated piece as it saw full chunks before. I'll also update the comment above RunLine to state the new framing rule. A good test is an input where two frames fit in one chunk: process() should be called twice, and each call should end at a '\r'.